If another program on a running machine sets every lock in the SST26's block-protection register, the 8 KiB blocks at both ends of the part read back as erased. This includes the head of the firmware. A run that only reads the firmware, such as `romvise --save` or `romuvise -b`, can then save a blank image as if it were real. Such runs should refuse, name the locked blocks and point to `--protectoff`, and leave the part untouched. `--list` and `--check` should still work. Updating runs should lift the protection first, say so, and keep the board's settings.

The powered-part test harness has a `COtherMaster` that stands for another program on the running machine. It talks to the SST26's pins in mode 0, and today it can only read the block-protection register with 0x72. The only existing SST26 lock scenario is the power-up state, `kSst26PowerUpLock`, which is 0x55 0x55 0xFF 0xFF. Those values are write locks on the end blocks, and reads still return real data. Nothing in these tests covers a register that another master has changed to lock blocks against reads. In that state the part returns 0xFF for those blocks, so the driver would read erased bytes and treat them as the firmware.

The driver now has `ReadLocks`, which decodes the read-lock bits of the two end bytes into 8 KiB block ranges and joins blocks that meet. The simulated part answers reads of a read-locked block with 0xFF. The tool then has to act on those ranges. To test it end to end, I need the other master to write the register as well as read it. So I give `COtherMaster` a `SetRegister` that sends a write enable (0x06) and then the write-register command 0x42 followed by the bytes. That goes through the same frames a real second program would use, rather than poking the simulated part's state directly. Going through the pins also checks that the simulated part takes the write and keeps it while it stays powered.

For the scenario I add `kSst26EveryLock`, all four bytes 0xFF. The driver-level test expects that value to lock 0x00000-0x07FFF and 0xF8000-0xFFFFF, so the user-facing text names exactly those two ranges. Only the read-lock bits matter for this test; the write locks that come with 0xFF are already covered elsewhere.

The test table covers six runs on a fresh machine each time, each starting with the register set to every lock. `romvise --save` and `romuvise -b` must exit with 2 and print the ERROR line that names the blocks and `--protectoff`. The register must read back unchanged, and `saved.rom` or `saved/image000.bkr` must not exist. `--list` and `--check` read no firmware. They must exit with 0, print their usual device lines, and leave the register as it was. `romvise new.rom` and a bare `romuvise` write the part. They must print the NOTE that the protection is lifted before the firmware is read, then "Update successful.", and leave the register fully unlocked. The trailing flag on these two entries probably asks `ExpectRun` to confirm the board's settings were carried over.

One edge case is where the NOTE appears. It has to come before any firmware read, because reading first would carry the erased head into the merged image and lose the settings. Pinning the whole message text, including the joined ranges, also stops the driver from naming each 8 KiB block separately. Whether `ExpectRun` and `Sst26Run` already support the file-absent check and the kept-settings check still needs a look before I rely on those fields. I also update the class comment so it says the other master both reads and writes the register.